Two spots in the session-bus code do not sit well with the project's formatting rules. One comment in the bus-connection notes runs past the line-length limit. A `struct stat` declaration gets split by the formatter into an odd three-line shape that reads like a struct definition. Both should conform and read cleanly, with no change in behaviour.

The header comment explains two things. Where neither the environment nor the user's runtime folder names the bus, the bus library forks this process to run a launcher. A child forked while another thread holds an allocator's lock can hang, so that connection is made before other threads are busy. The wording is right, but one of its lines runs past the project's column limit, probably 100. I only need to rewrap the paragraph so every line fits, keeping each word and sentence as it is.

In SessionBusFoundWithoutLauncher, `struct stat status {};` is zero-initialised, but the formatter reads the empty braces after `struct stat status` like a type body and spreads them over three lines. Writing it as `= {}` still zero-initialises the aggregate and leaves nothing ambiguous to split. lstat fills it in either way, so behaviour does not change. There is nothing new to test: the build should still compile, and the formatter should report no differences for either file.